A button set saved without an "Unset Picture" line loses a picture it really chose: when every picture and the preview are set, the one that sorts first reads back as no picture. Every picture name should read back as exactly that picture.

Today `CFrameOverlayOptions` remembers the "Unset Picture" value in `m_UnsetPicture`. `OnBeforeLoad` clears it and `ReadExtraBinary` sets it to the none entry. When the text has no such line, `OnLoaded` guesses the unset name. If the preview or any button picture is the none row, the guess is "!None". Otherwise it is the first-sorting picture among the preview and all button pictures. That guess fits files from 60958a47, which had no none picture. It is wrong for hand-written sets and for sets from the previous build, which wrote every line without the mark: there the guessed name is a real choice, and that picture is lost.

Nothing in a 60958a47 file tells its "none" name apart from a chosen one. So I drop the guess. Every name now reads as that picture, and the "Unset Picture" line is simply skipped on read. I drop the hook overrides, the member, the button collector and their includes.

I still write the line, because the previous build needs it. The accepted cost is that old 60958a47 sets now show their first picture, and the in-game test expects "EditLayerChecked" on each of the five pictures. A new test should cover three versions of the set: written by hand, written without the mark, and written with it. Each should be checked with and without a "!None" frame. It should pin that every picture and the preview survive, that the button has an image, and that saving again writes the names as they were read.